The C++ sources do not match the project's formatting style. Long declarations are wrapped early, one-line switch cases are crammed together, and trailing comments are misaligned. Bring this header and the related files into line with the formatter so that later changes show only real edits.

In this header, the declaration of group_fast_lanes wraps after `double q`, putting `std::uint64_t d` at the start of the second line, even though the wider column limit has room for it on the first line. This looks like a formatting pass on a project that now allows longer lines. The other files have the same symptoms: el_test's declaration breaks the same way, the ElErrorKind comments are padded one column too far, compact `case x: ...; break;` lines appear, and some lambda arguments are indented inconsistently. I am reflowing the declaration so that `d` ends the first line and `out` and the defaulted `kernel` share the second, aligned under the opening parenthesis.

Nothing about the signature changes. The parameter order, types, the default of active_kernel(), and [[nodiscard]] all stay the same, so callers and the mask semantics are untouched. Running clang-format over the affected files rather than hand-editing keeps the result reproducible. A check that the formatter leaves the files unchanged, plus the existing differential tests still passing, is enough to verify the change.